Cleaning up a statement before preparing it drops the final ";" from some PL/SQL. A labelled block such as "<<l>> begin null; end;" and "create or replace and compile java source ... ;" are both treated as plain SQL, so they lose the semicolon they need. Both forms should keep their text as written, and plain statements like CREATE VIEW should still lose the ";". The statement-text helpers should also be usable without pulling in the whole query class.

Today OCICleanSQLText turns CRLF into LF and keeps at most one trailing LF. It then removes a final ";" unless OCIIsPLSQLText says the text is PL/SQL. That check reads leading words through wordAt, which skips blanks and comments and then collects name characters. With "<<l>>" the first character is not a name character, so the first word comes back empty and the check answers false. With "create or replace and compile java source", the word after OR REPLACE is AND, which is not in the accepted list, so that also answers false. In both cases the semicolon is wrongly stripped. I want the check to get past a leading label and to accept the Java-source form.

The check itself still lives in the same source file as OCIScanSQL and is declared in the query header. I am moving both helpers into their own unit so callers and tests can include them directly. The query tests then need that include too. The tests should pin the two repaired cases. They should also show that CREATE OR REPLACE VIEW still loses its ";". A truncated "create or" must simply come back unchanged, since the word reader can run off the end of the text. While I am in these files I am also reflowing a few long lines to the current formatting.